The store command-line tests read the `--json` listings through a small JSON parser that lives in our own test support code. It is one more piece of code to maintain and trust, and its interface of `.kind`, `.text`, `.number` and `.items` makes every assertion wordy. The tests should use an established JSON library instead, and the other support code that parses listings or event lines should use it too. Every test must keep checking exactly what it checks now. A listing that fails to parse, or is not an array, must still be reported clearly and must not crash the test.

Today `Listing` runs the store tool with `--json` appended and hands the output to `ParseJson`. It then expects success and `Json::Array`, and returns whatever it got. The assertions dig into that value through `.text`, `.number` and `.items`, and `Find` compares `item[key].text` against a string. The homegrown type is probably forgiving about missing keys, which lets the tests index freely. I want to drop `tests/support/json.h` from this file and move to `nlohmann::json`, aliased as `Json` so the helpers keep their names.

The main trap is failure behaviour. `nlohmann::json::parse` throws by default. I call it with no callback and exceptions turned off, so bad input yields a discarded value instead. `is_array()` is false for that value, so the existing `EXPECT_TRUE` still reports the raw output. I then return `Json::array()` rather than the broken value, so callers see an empty list. Their `ASSERT_EQ(size, ...)` checks then fail cleanly and nothing indexes into a discarded value.

The second trap is lookups. Indexing a missing key on a const `nlohmann::json` is undefined, not a harmless empty value. `Find` iterates over const items, so it must check `contains(key)` before comparing. Elsewhere the tests index non-const local copies such as `rules` and `faults`, where `operator[]` inserts null, though rows reached through `Find` are const. That behaviour is fine: a missing field then fails the comparison or passes `is_null()`, and those checks are already meant for fields present as null, such as `user_flags`, `level` and `target`.

Most assertions get simpler. `EXPECT_EQ(row["name"], "…")` compares through the library's equality with implicit conversion, and gtest can print the value through its stream operator. Integer fields like `messages` and `remaining` compare directly with `1` or `2`. Where a real `std::string` is needed, I call `get<std::string>()`: for `HasShape`, for `infostore::ParseHex`, and for the `find` on `headers`. The delivery filetime needs `get<double>()` for the age arithmetic. Iteration goes straight over the array in place of `.items`. I could have kept a thin wrapper that mimics the old accessors, but that keeps a second vocabulary alive for no benefit. While here, I let the formatter split the single-line `if … return false;` bodies and one over-long `Refused` call.

Other support code uses the same parser and has to move in the same step. The embedded-world helpers get key-aware `OptionalNumber` and `OptionalText` plus a `Text` fallback, because their rows are const and missing keys must not be indexed. `ParseEventLine` checks `contains` and type before reading each field, and uses `is_number_unsigned` where it used to check for a non-negative number. Once nothing includes `json.h`, it and its build entry can probably go, but I still need to confirm there are no other users. The build also needs the nlohmann dependency available to the test targets.

No new test is called for. The existing store tests are the check: with the same listings they must pass unchanged. That covers the folder and message fields, the rule rows with null members, the fault list and the demo organisation. The one behaviour worth confirming by hand is that malformed output still fails with the output printed rather than aborting the run.